Several test files each carry their own private copy of two small helpers. One runs a shell command and keeps its exit status and printed output. The other reads a whole file into a byte vector. The copies have drifted apart. They use different field spellings (status/output versus Status/Output), different element types (char versus uint8_t, which forces reinterpret_casts), and different read loops. I want these tests to share one definition of each helper, so that a fix or change happens in one place and the tests read the same way.

The capture test file defines its own Result struct with Status and Output, and its own RunShell. RunShell popens the command with " 2>&1", reads in 4096-byte chunks, and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The file also has a ReadBytes that returns std::vector<char> through an ifstream and istreambuf_iterator. Because of that, OfflineRender has to reinterpret_cast the data before handing it to SongLoadBytes. The tools test has a near-twin with lowercase status/output and an fgets loop over a 512-byte buffer. The pieces, reference-mix and music tests each read files into uint8_t vectors their own way. It is the same logic written five times with small differences, and nothing here depends on those differences.

I'm putting the shared pieces in a tests/files.h header. It offers a CommandResult with Status and Output, a RunCommand that takes the command line exactly as given, and a ReadFileBytes that returns std::vector<uint8_t>. Redirection stays with the caller. That matters because the tools test needs "2>&1 >/dev/null" to keep only standard error, while the capture test wants both streams. If the helper appended "2>&1" itself, one caller would lose the behaviour it needs. So the capture RunShell becomes a one-liner that adds " 2>&1" and calls RunCommand. RunTool keeps its errorsOnly switch and builds the same two suffixes it builds today.

Choosing uint8_t as the element type fits SongLoadBytes and the existing uint8_t callers directly. The one place that wants char bytes is the capture file. There, DecodeSound memcpys into int16_t, which works the same from either type. The byte-for-byte comparisons between recordings just compare two vectors of the same type. So the casts go away and nothing needs char.

In the capture file I keep the name Result as an alias for CommandResult, with a comment that Output holds both streams. That leaves the Democap and Record call sites and their run.Status/run.Output uses untouched. In the tools test I change the local uses to CommandResult and to the capitalised fields. The includes that only served the old helpers come out: <array> and <fstream> here, <sys/wait.h> in the tools test, and <fstream>/<iterator> in the others. The capture file still includes <iterator> and <cstdio>. I'll check whether anything else there still needs them before trimming further.

The edge cases should behave as before, provided the shared versions mirror the old ones. If popen fails, the result must keep Status -1 and empty output. A signalled or abnormal exit must also give -1. Output has to be read as raw bytes, not line by line. The fgets loop in the tools test cut each read short at embedded NULs, so a fread-style loop is at least as faithful. For a missing file, ReadFileBytes should yield an empty vector, as the ifstream versions did. The music test's ASSERT_FALSE(file.empty()) relies on that to report a missing options file cleanly. The shared header also has to be reachable as "tests/files.h" from every test target's include path, so the build setup probably needs a look.

The existing tests are the check. The tools tests pin the exact stderr line and status 1 for unusable input. The capture tests compare a recording with an offline render and compare two runs byte for byte. The music tests compare embedded bytes with the file on disk. If all of these pass unchanged against the shared helpers, the refactor holds. A small direct test of RunCommand's status mapping and of ReadFileBytes on an empty and a missing file would also be cheap to add.